The store records a run's board, port, station, operator and plan, but not which bench ran it. The line figures we want, such as which bench ran what and when, per-bench yields and failure Paretos, cannot be computed from the store without that. Each stored run should carry the bench it was tested on, so it reads back with the rest of the run's history.

Today storeRun inserts a row into runs with twenty columns, from run_id through rescored_from, bound from the report's info plus the station and the report's absolute path. Nothing about the bench reaches the table, so every reader downstream has no way to group or filter runs by bench. The report info probably already holds a bench text, since it is what I bind next. Binding it means adding bench to the column list, one more placeholder for twenty-one in all, and storedText(info.bench) at the end of the bound values, in the same order. I keep it last rather than slotting it beside station so that the existing positional bindings stay untouched and easy to check. The ON CONFLICT DO NOTHING RETURNING id behaviour stays as it is.

Other work goes with this. The runs table needs a bench column. Stores that already exist need a migration that defaults old rows to empty text, and that migration still needs a look. readStoreHistory selects bench as the thirteenth column and reads it through textRead, and the in-memory line data has its own bench field. A test should store a run with a bench, read the history back and find the same bench. It should also check that a run with an empty bench round-trips through storedText and textRead unchanged.